The harness that checks the table rows against zunder is slow. Every row that lists or prints help starts its own `zunder --batch` process, so a large table means hundreds of short runs. Rows that share a group should be checked in one batch run. When that run does not match, each failing row must still be reported by its own line number. A group whose rows pass one at a time but fail together must be reported too, not accepted quietly. The "-" (any) form for BLOCK stops being accepted, and the table's documentation should say so.

Today `check_group` loops over the rows. `args` and `gives` rows go to `check_args` or `check_gives` and skip the rest. Every other row, `no` rows included, gets its own `run_file({"--batch"}, ...)`. For `no` rows the run must exit with status 2, print nothing on stdout, and print exactly "zunder: line 1: " followed by the row's list on stderr. For the others the run must exit 0 with empty stderr, and stdout must equal `wanted_output(r)`. The cost is one process per row, and that is what I want to cut.

A `no` row has to stay a run of its own. Its expected message is pinned to "line 1", and a refusal in the middle of a batch would also muddle the rows after it. The listing and help rows can be joined into one input, with their expected outputs joined in the same order, and checked with a single run. The catch is error reporting. A mismatch in the joined stdout does not say which row caused it. So on any mismatch I re-run the `ok`, `kept`, `prints` and `help` rows one at a time and fail each bad one at its own `r.at`. If that pass adds nothing to `failures`, the trouble only shows when the rows run together, probably state leaking between lines. I report that against the group's first row and include the batch outcome. Splitting the batch in halves to find the culprit would save runs, but the group is small and only the failing path pays, so the plain re-run is simpler.

The "-" BLOCK wildcard gets in the way. It patched the wanted text with the rest of the first line after "block " taken from that row's own output. That only works when the output belongs to one row, and in a joined stdout I cannot tell where each row's text starts. Rather than parse the batch output apart, I drop the wildcard and change the header comment to match. Any table rows that still use "-" need rewriting with real hex, and I still need to find them in the data files.

Some edge cases. A group may have no listing rows, and then I skip the run and use an empty result. The batch runs with `rows.front().env`, which assumes every row in a group shares its environment. That needs checking, since each single run used `r.env`. Also, `args` and `gives` rows no longer skip the `head` check, so `check_through_shells` would now run for them whenever `head` is set. I should make sure that field is empty for those kinds or that the check suits them. Building `accepted`, `lines_at` and `kept_at` is unchanged.

A test should pin down three things. A group that passes reports nothing. A wrong expectation is reported at that row's own line. A group where each row passes alone but the combined output differs is reported at the first row with the batch outcome attached.